The CSV reader and its source file always read in fixed 1 MiB blocks. Every file pays for megabyte-sized buffers, even a list of a few lines, and no one can try the reader with tiny blocks to see whether records, quoted fields, multi-byte characters or a byte-order mark that straddle a block boundary come out right. Callers should be able to choose the block size, with a sensible default. Any size, down to a single byte, must yield the same records. A short file should cost no more memory than its size.

Today the 1 MiB figure is a file-local constant, defined once in the source file's implementation and again in the reader's. CsvSourceFile sizes raw_ and head_ from it, and CsvReader sizes buffer_ from it. The reader's constructor also fills until it holds three bytes and then compares them with the byte-order mark. That only works because a block is assumed to hold the mark whole. Once blocks can be tiny, that assumption and the loop built on it have to go.

I'll move the default onto CsvSourceFile as a public constant, since the reader needs it for its own default. That means the reader's header includes the source header instead of forward-declaring the class. Both constructors take a block size and clamp it to at least 1. The source file reports an effective block size capped at the file's size, but a size of 0, for a pipe or an empty file, keeps the requested size. The reader clamps its buffer to that.

The head can no longer be preallocated at the block size, because converted text may be longer than its bytes. It grows toward the block size as it fills. The byte-order mark moves out of the constructor and into the first next() call, matched one byte at a time. If only a prefix matches, those bytes belong to the first field, which then starts as unquoted.

read() with no room would look like end of file, so I'll assert that room is greater than 0 and document it. I'll also note that a character may be split across reads.

Tests should read the same files at block sizes 1, 2, 3 and the default and compare the records. The files should include a byte-order mark, a partial mark, quoted newlines and a non-UTF-8 encoding.